The register image's word positions are defined separately in several places. This file keeps its own table of named word constants. Other code uses raw numbers such as 8, 10 and 70, or keeps its own local aliases. When a position is wrong or a new setting is added, every copy has to be found and kept in step. Each word position should be defined once and shared, so every user of the image agrees on it.

This file declares in its anonymous namespace about three dozen constexpr ints naming image words. Examples are kInputType at 0, kDecimalPoint at 10, kDeviceAddress at 70 and kFirstBankWord at 87, along with the bank words and BCD and analog output settings. The same positions appear elsewhere as bare literals. The simulated meter reads word 76 for word swap and words 6 and 8 for display scaling. The screenshot samples call SetWord(10, …) and SetLong(8, …). The input scaling page has its own kDisplaySpanWord = 8 and similar names. Nothing stops these copies from drifting apart.

I'm moving the definitions into a shared image_words namespace, presumably next to the register map. Here I replace the local table with a using-directive, so the existing unqualified names such as kDecimalPoint keep compiling unchanged. kWordsPerBank and the per-trip offset tables stay local because they describe bank layout rather than single words. The shared names must match exactly what this file used, with the same spellings and values. Otherwise I'd be silently re-pointing reads, so each one needs checking, including kAnalogOutput0 and kAnalogOutput100. The shared header probably also needs entries the other users rely on, such as kLongRegister, kAnalogFunction, kLowEndCutout and kCutBelow. The shared names must not clash with other names visible here. A test should confirm that reading and writing an image through these names touches the same words as before.